The order in which a container's tabs were last shown is kept as a window property and handled by the conversations layer. This spreads container state outside the container. The order should belong to the container and be reachable through the container's own interface. That way it lives and dies with the container, and the tab switcher can ask for it plainly.

Today the shown order is kept outside the container. It sits on the container window under the property kPropShownOrder ("TabsShownOrder"), is handled through conversations/shown_order.h, and has to be dropped by hand in Dispatch on WM_NCDESTROY through DropShownOrder. The switcher's sources carry it as a ContactList. I want the container object to own it instead, as a ShownOrder member beside BarView and TabDrag. That ties its lifetime to the Container that the unique_ptr deletes on WM_NCDESTROY. It also makes the explicit drop step unnecessary.

The conversations layer only sees the container window through this header, so I am exposing two free functions here rather than the Container type. NoteShown moves a contact to the front. ShownTabs filters a given list of tab contacts into last-shown order, most recent first, and discards contacts that no longer have a tab. Both must cope with there being no container: NoteShown does nothing, and ShownTabs returns an empty vector.

SwitcherSources::shown becomes a std::vector<int32_t> to match. The old includes and the property constant go, and the callers of the old helpers still need a look. Tests should pin down three things: the most recent contact comes first, closed tabs drop out, and an empty result comes back without a container.